Two things in the settings area need fixing. First, due reminders only appear in the main window's boxes and in the reminder mail. A clerk who is working in another program misses them. The app should show a desktop notification when items fall due. It should be on by default, and the same-condition settings dialog should get a checkbox, "到期时显示桌面通知", to turn it off. If that choice cannot be saved, the clerk should be told. Second, on a first start, with no colours stored, the tree and text boxes come up grey. They should show the ordinary platform colours.

The colour code today picks a background through BackgroundFor. When the stored text is empty, it parses the control's current colour as a number. If that number is not zero (anything but black), it returns a fixed grey. So on a fresh install the tree and the four reminder boxes come up grey rather than white. TextColourFor has a related issue: it parses and truncates the stored text, so an empty key probably reads as 0 and forces black text instead of the platform text colour. The old test pinned the grey tree, and that is the behaviour I want to drop.

I'll replace both helpers with one that returns the stored colour when the text is non-empty. Otherwise it asks QApplication::palette for the widget and takes the colour for the role in question. Going through the application palette, rather than the widget's current palette, matters. The current palette may already carry a colour set earlier, so reading the platform's value directly is what makes "nothing stored" mean "platform default". A stored "0" is not empty, so black stays black.

The test should cover several cases. A missing key on the tree. An empty string on kColour2, which the boxes read. "0" on kColour4, which the labels read for their text and which must come out as black text. A stored green must still reach the labels and the city box. The test should also check that the platform base is not the old grey. Otherwise the equality with the platform colour would prove nothing on a platform whose default happened to be grey.

For notifications, the dialog gains a checkbox with object name "桌面通知" and the text above. The default comes from reading kDesktopNotification with BoolText(true) as the fallback, so a missing key means on. In done() I only write the key when the checked state differs from what the settings currently give. That way a clerk who opens and closes the dialog leaves Temp.ini as it was. The two count-from keys are still written every time, as before. SettingsStore::write reports failure. When it fails and a Messages object was passed in, the dialog shows a warning naming Temp.ini. The constructor takes an optional Messages pointer, so the places that build this dialog still need a look to make sure they pass one.

The reminder side reads the same key with the same default, so the two must agree on what "on" means. It notifies after the due texts are applied, gated so a day's entries are not repeated. That lives in the controller, but the dialog test only needs the stored key to be right.

The test walks four steps, each with a fresh dialog. The first checks the box on an untouched store and expects nothing written. The next two turn it off and expect "假"; the second of those expects the value to stay unchanged. The last turns it back on and expects "真". Each step reopens the dialog and checks that the box reflects the stored state. A second test points the store at a path inside a folder that does not exist. It unchecks the box, closes the dialog, and expects exactly one message with the exact text "桌面通知设置无法保存到Temp.ini。".